When a surface is locked, the lock reports the record's stored width and height. Pixel checks such as Inside(), and the routines that copy DIBs into surfaces, trust that size. The surface behind a record can be smaller than the record says, for example when its file was reloaded at another size, or when the back buffer is smaller than the display. Reads and writes can then run past the locked memory. The size the lock reports should never be more than the surface actually locked holds, so callers that check against it stay inside the locked pixels.

Right now cSurfaceLock::Width() and Height() return m_lpSD->nWidth and nHeight, or 0 when nothing is locked. Inside() is built on them. Lock() takes a pointer and a pitch, from LockD3D (the system-memory copy or the texture surface) or from DDLock. It never looks at how large the locked surface really is. The copy routines are inconsistent. CopyIndices stops at its own w and h. CopyReducedTo16 stops at record->nWidth and nHeight. Neither bound says anything about the memory the lock returned.

The cause is that the record and the surface can disagree. A record whose file was reloaded at a different size, or a back buffer smaller than the display, leaves nWidth and nHeight larger than the real surface. Every "is this pixel inside?" test then lets through positions outside the locked rectangle.

I want to measure the real size once, at lock time, and cache a clamped width and height in the lock object. Width() and Height() then return the cached values. Under Direct3D, LockD3D already knows which surface it locked, so it should call GetDesc on that same surface and hand the description back. If GetDesc fails, I report 0 by 0, so nothing counts as inside. That is better than guessing. Under DirectDraw, the DDSURFACEDESC2 filled by DDLock already carries dwWidth and dwHeight. I clamp the record's width to between 0 and the smaller of the locked width and the pitch. The pitch matters because m_nPitch counts pixels, and a row can never be wider than it. I clamp the height to between 0 and the locked height, which also makes a negative record size harmless. Unlock resets both to 0.

The code suggests two other ways, and I reject both. One is to keep Width() reading the record and patch each caller. That repeats the check everywhere and will miss the next caller. The other is to query the surface on every Width() call. That is wasted work, and it is awkward on the DirectDraw path. Clamping once, in the one place that knows both sizes, covers Inside() and every caller together.

Other pieces follow from this. The cached fields should be private, and the header comments need to say the size is held to the locked surface. Both copy routines should test against lock.Width() and lock.Height() instead of w, h or the record. <algorithm> is needed for std::clamp. A test should pin down these cases:
- A record larger than its surface reports the surface's size.
- A smaller record reports its own size.
- Width never exceeds the pitch.
- A failed GetDesc gives 0 by 0.
- After Unlock, both are 0.
- A mirrored copy into an undersized surface writes no pixel past the locked height or width.